Only std::string and std::string_view can be used as keys with murmur_hasher today, so other byte-string types such as QuorinString cannot be hashed. Any string-like key type should hash with MurmurHash2 over its bytes, giving the same result as the standard string types.

Right now murmur_hasher has two explicit specializations, one for std::string and one for std::string_view. Both do the same thing: MurmurHash2 over data() with size() cast to int. Every new string type, QuorinString for example, would need a third copy of that same line. I'd rather have one partial specialization that matches any K whose const data() and size() are valid expressions, detected with std::void_t over declval. That means the header no longer needs <string> and <string_view> and does need <utility>.

The risk is an ambiguous match. Integral keys already pick the enable_if_t specialization for types of at most 4 bytes, and integers have no data() member, so the two don't overlap. Other containers that have data() and size(), like std::vector of a non-byte type, would also match, and MurmurHash2 would then hash a count of elements as if it were bytes. That probably needs a look. A test should check that std::string and std::string_view hash identically to raw MurmurHash2 over the same bytes. It should also insert and find many string keys in a SwissTableImpl, and confirm that a missing key returns nullptr.